The downloads-tab benchmark's output is hard to read and hard to trust. Each phase prints a long sentence in its own shape, and you have to compare each number against the target yourself. Scrolling, resizing, hiding and showing are lumped into a single figure, so a slow redraw can't be traced to its cause. Nothing shows how busy the machine was, although every hold is wall-clock time that other processes stretch. I want one aligned line per phase with a pass/fail mark, each redraw action timed on its own, and the machine's load recorded alongside the results.

Today `report` prints a free-form sentence. With a duration, it gives the longest hold, the longest model/view step from `g_longestStepMs`, the total seconds and the target, padded to 58 columns. Without one, it gives just the hold and the target. The progress phase also prints an extra line describing the arrivals, then reports under an indented "while their progress changes" label. The redraw phase starts one `Heartbeat` and then scrolls the ended table to the top and to the middle, resizes the page, hides it and shows it, with a `settle` after each. It reports a single longest hold for all five actions. If that number is high, I can't tell which action caused it.

I'll make the output a table. A header row names the columns: phase, longest hold, longest step and total time, with the verdict column's title left blank. Each `report` call fills the same widths: 52 for the label, then `%7.1f ms`, a four-wide verdict, `step %5.1f ms` and `%6.2f s`, so the values sit under the header's 10-, 13- and 8-wide titles. The verdict is "ok" when `longestMs < TargetMs` and "OVER" otherwise. That is a strict comparison, matching the "< target" wording used so far, so a hold exactly at the target counts as over. Phases without a duration print only the label, hold and verdict. The header states the target as 50 ms in its text, so I need to check that this still agrees with `TargetMs`. The progress phase folds its description into one label, "20 arrivals a turn, rate sampled each s", instead of a separate prose line. I should confirm that "20 a turn" matches what the arrival loop actually does.

For the redraw phase, a small local lambda takes a label, the change to make and a settle time. It creates a fresh `Heartbeat`, applies the change, settles and reports. Each of the five actions becomes its own line and keeps its current settle time: 100, 100, 300, 100 and 400 ms. I prefer this to keeping one heartbeat and reading intermediate maxima, because a new `Heartbeat` per action keeps each measurement independent. The actions still run in the same order, so scrolling to the middle still follows scrolling to the top, and showing still follows hiding. The lambda takes a `std::function`, so I should check that `<functional>` is already reachable here, probably through the existing `runTurns` helper.

For load, I'll read the first line of /proc/loadavg through `QFile`, which means including `<QFile>`. I'll print it once after the initial settle, before the header, and once at the very end after the row counts. On systems without that file, the open fails and I print "unknown" rather than aborting, so the benchmark still runs off Linux. Printing load both before and after brackets the run: a jump between the two readings explains inflated holds without needing any further tooling.

The file's opening comment should explain the new layout: one line per phase, the hold including drawing, the step covering models and views only where a phase runs in steps, and the whole time. It should also say why load is printed, since holds are wall-clock times.

There is no automated check on this output, so verification means running the benchmark and reading it. The header and rows should line up. Each redraw action should get its own line with a verdict. The progress, append, finish and Clear phases should show the step and seconds columns. The load lines should appear first and last, and the final running and ended row counts should still print. Separately, a test in the suite that builds a `DownloadsPage` may depend on ended entries left by earlier cases, and probably needs a look so it starts from an empty ended list.